An ELF file with an unreasonable number of loadable segments, such as hundreds all covering the same bytes, is accepted today. Every section is then matched against every segment, which can take seconds. Such a file should be refused up front with a clear message naming the limit.

ReadSegments walks the program headers. It skips entries that are not loadable, rejects a loadable segment whose offset and size do not fit in the file, and otherwise pushes the segment onto segments. It puts no cap on how many it keeps. Later the section lookup compares every section against every segment, so its cost grows with sections times segments. A crafted file with thousands of loadable segments makes that slow. Real linkers emit only a handful, so I'll refuse anything past a fixed limit of 256 and say "more than 256 loadable segments" through Problem, built from the constant so the message follows it.

I place the check after the fits-in-file test and before the push. A file with exactly 256 valid loadable segments still passes, and the 257th fails. I chose to cap the input instead of speeding up the lookup with an index because a file like that is not a real executable anyway.

The CLI test should build a big-endian 32-bit ELF with 300 copies of one loadable segment and assert the exact message.